The settings dialog has no place to set the command that runs after the wallpaper changes. Today it can only be set by editing the settings file by hand, and a mistake in it goes unnoticed until the command fails to run. I want a text field in the dialog for this command. It should show the saved command, store whatever the user types as they type it, and be written out when the dialog closes. Any problem with the command, such as a shell redirection or an unknown %-placeholder, should appear in plain words just under the field.

The dialog connects each control to the settings editor in connectControls and fills the controls from the settings in loadControls. There is no control for the after-change command, so the model value is never shown or edited here. The closing write, which the close-button test checks key by key, never includes it. I plan to add a line edit, EditAfterChange, with a label under it, LabelAfterChangeError, in the dialog's form. I will hook the edit's textChanged to a handler that passes the text to editor_.SetAfterChangeCommand and shows the error string that call returns.

I want the dialog to report the problem, not refuse the text. The value is stored exactly as typed even when it has an error, so "echo %x" is kept and the message is shown beside it. Rejecting or correcting the input would fight the user mid-typing. I update on textChanged rather than when editing finishes, because the model should always match the field. The check for the command belongs to the hook-command parsing in core/ChangeHook.h, not to the dialog. On load I run SplitHookCommand on the saved value and show its error through a shared showCommandError, so a bad command edited in by hand is flagged as soon as the dialog opens. That helper sets the label text and hides the label when the error is empty.

There are a few edge cases. Non-ASCII text such as Japanese in quotes must reach the model as UTF-8 without being changed. The label's visibility can only be checked once the form is shown. Moving from a bad command to a good one must hide the label again.

The tests need a small type helper that sets a QLineEdit's text from UTF-8. The close-button test should type "wal -i %f" and expect an AfterChangeCommand=wal -i %f line after ClockFontColor and before [SpecialDays]. A new test should load "wal -i %f > log" and check that the field shows it, the label is visible and the message mentions 記号 >. It should then type a quoted Japanese notify-send command and check that the model matches and the label is hidden. Finally it should type "echo %x" and check that the value is stored and the message contains "%x は使えません".